The imaging outcome values (finished, stopped, failed) are currently written as `ImagingOutcome::kFinished` and so on, which reads like plain members of the struct. The wanted outcome is that these values live under their own scoped kind, written `ImagingOutcome::Kind::...`. That way they cannot be mixed with other integers or names. Every place that reads or sets an outcome's kind, including the tests, should keep compiling and behave exactly as before.

Today callers compare `outcome.kind` against `ImagingOutcome::kFinished`, `kStopped` and `kFailed`. The enumerators are probably declared unscoped inside the struct, so they leak into its scope and convert silently to int. I want a scoped `Kind` enumeration instead. The struct's header probably needs that edit, and it still needs a look. Once the enumerators are scoped, every use has to be qualified as `ImagingOutcome::Kind::k...`, or the build breaks. A local `using` would avoid touching each site, but it would bring back the same unqualified spelling I want to get rid of, so I qualify every use explicitly.

The uses I know of are these: the wizard flow's `CreateImage` downgrading a finished outcome to failed when `AddImage` fails, the page's switch over `lastImaging_.kind`, the CLI's `RunImage` exit status and JSON "finished" field, the tour, and the Qt and gtest tests. A scoped enum has no implicit int conversion, so the gtest and QCOMPARE checks may need a way to print the value, and that still needs checking. The tests should keep pinning the same behaviour. Copying a volume ends finished and lists the copy. Writing onto an existing file ends failed with a non-empty error, leaves the file at 7 bytes, and leaves the target list size unchanged.